The test kit's shapes for the schooling kind (10008) and the anemone dweller (30001) no longer match the sizes of the fish the program actually ships. Tests built on the kit describe smaller fish than users see. The kit should mirror the shipped sizes so size-dependent checks stay meaningful.

schooling_kind() and dweller_kind() return a KindShape whose size vector is meant to copy the shipped fish. Today they give {0.48, 0.86, 4.8} and {0.9, 1.75, 6.0}. The shipped content is probably larger now, about 1.25 times across the board. I will set the sizes to {0.6, 1.08, 6.0} and {1.12, 2.2, 7.5}. I leave the id, the dweller flag and the trailing tuning values alone, since only size is out of step. I could derive the kit from the shipped content instead. But the kit exists so that tests can build packages with controlled shapes, for example with_model=false in package_bytes. So I keep literal values and will confirm them against the real content.

Other tests must not break the next time sizes shift. The manager test checks the dweller's half_extents.z and half_extents.x against hard-coded 6.0 and 0.9. It should read fish_kit::dweller_kind().size instead. The soak test should build its population of seven schooling fish and two dwellers from the real fish packages, so it exercises shipped data rather than the kit. The test should pin half-extents to kind size × scale × 0.5, with an extra 0.8 factor on x.